Text files opened for writing or appending have two gaps. Closing one reports nothing, so a caller cannot tell whether the data really reached the file. An earlier write error or a failed final flush is simply lost. Also, the byte-order mark for a new file and the check of an existing file's encoding happen as separate steps after the open, so the file can exist briefly without its mark. Closing should report whether everything written was kept. The mark and the encoding check should be part of the open itself.

Today `OpenText` calls `os::OpenTextFile` with only the path and mode. For Write and Append it then works on the open handle itself. In Append mode it reads up to three head bytes with `os::ReadSome`. If nothing was read (always the case in Write mode) it writes `kUtf8Mark` with `os::WriteFull`. If the head starts with FF FE it picks `Encoding::Utf16Le`. On any failure it closes the handle and returns null. So a new file exists on disk for a moment before its mark is in it, and the probe and the mark write are separate calls that could interleave with another writer. `CloseTextFile` returns void and ignores `std::fclose`, so a failing final flush or an earlier stream error goes unreported.

I want `os::OpenTextFile` to take the mark to write for a new or truncated file and, in Append mode, to hand back the bytes found at the head. Then the mark goes in as part of opening, probably before anyone can see the file, and the probe happens in the same place. That lower-level open needs this extra signature, so it changes along with this file. `OpenText` then only decides the encoding: UTF-16LE when the returned head has at least two bytes and they are FF FE, otherwise UTF-8. Read mode passes an empty mark and no head buffer, so it behaves as before.

`CloseTextFile` should return bool. It returns false for a null file. Otherwise it checks `std::ferror` before closing, because a write that failed earlier lost data just as a failed flush does. It then returns true only when `fclose` succeeds and no error was flagged. `DropPending` still runs first. Its callers still need a look, so they check the result instead of ignoring it. Tests should check that:
- a new file begins with the UTF-8 mark;
- appending to an FF FE file continues in UTF-16LE;
- closing a stream after a forced write error returns false.